The plotting tool numbers each factor's levels in order of first appearance over the samples. It ignores the level order the run itself used, such as one given with --levels and written to the results file. Plots should list levels in that same order, so legends and groupings match the analysis. A label that disagrees with the recorded levels should be reported as an error.

Today levels_from_labels builds each factor on its own. It keys a map on the pair of parent level and label, and numbers levels as they first appear. This is why the plot can disagree with the run once --levels reorders things. I could thread an order vector into that function, but the engine's code_factors already codes labels the way the run does: nesting within the parent, an order that lists subgroups by parent level, labels in the order that no object has, and rejecting empty or unlisted labels. So I'll replace the per-factor function with factor_levels, which takes all factors at once plus optional orders and maps each CodedFactor's LevelCoding into FactorLevels. It attaches parent only for nested factors and throws morvenak::InvalidInput as code_factors does.

Callers change too. read_results reads each factor's "levels" list and keeps a label only the first time it appears, since a nested factor lists one under each parent. It turns InvalidInput into a ToolError. from_engine keeps first-appearance order. Tests should check a reordered main factor and a nested one with a repeated label. They should also check that a missing or empty label gives an error and that a factor without "levels" falls back to first appearance.